The invalid-NCPDP-data check in the logging code keeps its own idea of which NCPDP separator bytes are allowed. That set should come from the shared NCPDP definitions, so the logging check and the NCPDP handling cannot drift apart and start flagging valid separators as invalid data.

Right now CheckNcpdpData walks the buffer byte by byte and skips any byte that is printable or equal to one of the local constants kFs, kGs or kRs. The first byte that fails both tests writes the "Possible Invalid NCPDP Data:" heading. The separator set is therefore duplicated in this file. If the NCPDP module recognises a different or larger set, the log check would report good messages as suspect. I want this file to include ncpdp/ncpdp.h and ask ncpdp::IsSeparator instead, casting the unsigned char back to char, because that is probably the predicate's parameter type. Centralising the rule is better than adding more local constants.

I still need to look at whether kFs, kGs and kRs are used anywhere else in this file before removing them. I also need to confirm that IsSeparator covers at least the same three bytes. A test should feed CheckNcpdpData a buffer of printable text mixed with each separator and confirm the writer receives nothing. It should also check that a non-printable, non-separator byte still triggers the heading.